When a slider has a value label attached and the user clicks that label while the slider is still showing its value, the label keeps its value readout and its fade sequence. Any text entry the user then opens from the label starts from the number instead of the caption. Clicking the value label should end the value display at once and put the caption back at full opacity. If the label's own editor is already open, that editor must not be closed.

Right now `hideValueText` hides the readout and restores the caption, but by its own contract it leaves the timer alone. Nothing notices presses on the attached label. So `mouseHeld`, `labelPhase`, the fade state and the timer all keep running while the label shows the value. I'll add a public `stopValueDisplay` that clears all of that in one go: it resets `mouseHeld`, stops the timer, sets the alpha to zero, restores the caption and sets the label's alpha to 1. Setting a label's text closes its editor, so I only restore the caption when `isBeingEdited()` is false.

To catch the press I'll attach a small `MouseListener` to the label, so neither the label nor its owner needs to be subclassed. `setValueLabel` can be called again or with nullptr, and the label may be destroyed before the slider. For that reason I'll keep a `SafePointer` to the label that carries the listener, and use it to remove the listener when the label is replaced and in the destructor. The raw `valueLabel` can't tell whether the label is still alive.

A test should cover four things. A mouseDown on the label mid-display stops the display and restores the caption. The text stays untouched while the label's editor is open. Replacing the label detaches the listener from the old one. Destroying the label first does not crash.